The left tree view's message map and class declaration are split into three sections, one for each of LeftViewMenu.cpp, LeftViewEdit.cpp and LeftViewModes.cpp. Each section starts with a comment in "// ---- title ----" form and ends with a "// ---- end ----" line. These banner-style markers are noisy and do not match the plain comment style used elsewhere. The end markers add nothing, because a blank line or the next heading already closes a section. Please change the section headings to plain comments with the same wording and drop the end markers. No behaviour should change.

Right now the message map in this source file groups its entries under three banner comments, each wrapped in "// ---- ... ----". Each banner names the file that implements those handlers. Each group also closes with a "// ---- end ----" line. The header that declares the class does the same thing twice, once in the public part and once in the protected part. That makes six banners and six end markers there. The handlers and the entries themselves are fine. Only the decoration is the problem.

The end markers say nothing that the layout does not already say. After the first two groups in the map, a blank line and the next heading follow. After the last group, END_MESSAGE_MAP() follows. In the header, the next heading or the "protected:" label ends each group. So I can delete the end markers outright and keep the blank lines that separate the groups. Where an end marker sat right above a blank line, deleting the marker leaves a single blank line, which is what I want.

For the headings, I keep the exact wording and the file names in parentheses: LeftViewMenu.cpp, LeftViewEdit.cpp, LeftViewModes.cpp. I only strip the dashes. Someone looking for the owning file can still find it, and the header and the map stay in step. I considered removing the headings entirely. I'm not doing that, because they are the only hint of which source file holds a handler. I also considered turning them into #pragma region blocks, but that would keep a closing marker, which is the thing I'm removing.

There are no real edge cases, because these are comments. Two small things to watch. Inside BEGIN_MESSAGE_MAP the entries are macro invocations, and a line comment between them is harmless, as it already is today. Also, I should not leave a trailing blank line right before END_MESSAGE_MAP(). Once the last end marker goes, the last group runs straight into END_MESSAGE_MAP(), and that's fine. The header needs the matching edits in both the public and protected parts. The other split source files may carry the same banners at their top, and I should probably check them for consistency.

Nothing here can be unit-tested for behaviour. What to confirm is that the project still builds cleanly and that the message map keeps the same entries in the same order. The ON_COMMAND, ON_UPDATE_COMMAND_UI, ON_NOTIFY_REFLECT and ON_MESSAGE entries should be untouched. A quick search for "// ----" across the left view's files should then come back empty.